The ElSahl window exposes its controls, blade lines and drag flags publicly, and tests and other code reach straight into them, e.g. window->RAYSANDWAVES or window->Line1. The wanted outcome: these members are private. Tests find controls by their form names, and the blades and drag state are read through narrow read-only accessors. This keeps the window's internals free to change without breaking callers.

Today setup() and apply() both walk a list of option buttons, each paired with its ElSahlSetup::Option. The list comes from a template, optionButtons(Window&), in an anonymous namespace. That works only because kymataYESNO, RAYSANDWAVES and onlyrays are public, so a free function can read them from *this. Once I move those radio buttons into the private section of the class, the free template can no longer reach them. I could make it a friend, but that is clumsier than making it a const member function. The member returns a fixed std::array of three pairs of QRadioButton* and Option, so the header needs <array> and <utility>. The order of the three pairs stays as it is.

The behaviour must not change. setup() still picks the option of the checked button. apply() still checks the button whose option matches. The header also gains upperBlade(), lowerBlade(), draggingUpper() and draggingLower() for read access, and closeRequested() and redrawPicture() stay protected. Menus and buttons are named with nameObjects so the tests can look them up with helpers like optionButton and menuItem, and the ElSahl and keyboard tests change to use those. A round-trip test is worth having: apply a setup with each option, then check that setup() returns it.